If something has left a symbolic link or junction where the updater puts its staging folder, the update cleanup follows the link and empties the folder it points to. The cleanup should remove only the link itself. The linked folder and its files must stay as they are, and the update must still install the program files.

Right now removeStaging calls QDir(StagingFolder()).removeRecursively(). When the staging path is a symlink or junction to a directory, that call probably descends into the target and deletes its contents. A plain file sitting at that path is not handled well either. The cause is that the code assumes the path is always a real folder. My fix is to inspect the path with QFileInfo first. If it is a symlink, a junction, or something that exists but is not a directory, I remove the entry itself with QFile::remove, and fall back to QDir().rmdir when that fails, because on some platforms a directory link only goes that way. A real folder still gets the recursive removal. I also want to check whether other code writes into the staging folder before this cleanup runs, or assumes the folder is already there.

The test puts a link to a temporary directory at the staging path. It holds one file, keep.txt. The test then runs DoUpdate and requires that it succeeds, that no status events fire, and that keep.txt is still the only file and still has its contents. It also checks that ksvsave was installed, and that afterwards nothing is left at the staging path, neither a folder nor a link.